The drawn message box cuts off a long file path. When the program starts and finds the data file damaged, the box names the kept copy by its full path. If that path is longer than one line of the box, the line ends partway through it, and the rest is lost ("...pim.vo a new one was begun"). The user cannot see where their damaged file was kept. Any word longer than a line should wrap onto the next line so the whole text shows, and the box should grow tall enough to hold it.

PaintMessageBox draws the body with DrawTextW using DT_LEFT | DT_WORDBREAK | DT_NOPREFIX. BoxHeightFor measures with the same flags plus DT_CALCRECT. DT_WORDBREAK only breaks between words. A single run with no spaces, such as a path, cannot be split, so DrawTextW lets it run past the right edge of the rectangle, and the box clips it there. The height sum also counts that overlong run as one line, so the box gets no room for the missing part.

DT_EDITCONTROL, combined with DT_WORDBREAK, makes DrawTextW break a word that is wider than the line where the line ends, as a multiline edit control does. I could add DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, but those hide the very part the user needs to read. I could also split the string at path separators myself, but that only helps paths and duplicates what GDI already does. Painting and measuring must use the same flags, or the measured height will not match the drawn lines and text will still be cut at the bottom. So I will put the flags in one constant, kTextFormat, and have both calls use it. Measuring adds DT_CALCRECT on top. DT_NOPREFIX stays, so an ampersand in a path still draws as a literal character.

A test should show a box whose text holds a path longer than a line and record the text drawn on screen. With spaces ignored, the recorded text should contain the whole message. Each line's measured extent should fit inside its rectangle, and each rectangle should fit inside the box, so nothing is drawn past an edge and cut.